The serializer sources are formatted by hand and not consistently: short helpers are spread over several lines, and trailing comments use one space before the slashes. Bring this file into line with the project's formatting style, so that reformatting passes stop producing noise and real changes stand out in review.

This is a whitespace-only change in the helper code and namespace closers. In the anonymous namespace, IsUpperHex and IsPlain each take four lines for a single return statement. The closing comments for the anonymous namespace and for Detail and Serializer2 have one space before the slashes. The sibling headers have the same habits, along with hand-aligned macro continuations. The layout matches a clang-format setup with two spaces before trailing comments, short functions kept on one line, and a wide column limit. So I apply that style here and in the related headers together, rather than touching individual spots by hand, which would drift again.

Nothing about behaviour moves. The character ranges in IsUpperHex and IsPlain stay exactly as they are, and so do Export and ExportUnitRow. The only check needed is that the project builds and the existing serializer tests still pass. No new test is warranted. Running the formatter a second time should produce no further edits.